The user-info callback on the Qzone session delegate gets the whole ended HTTP request. Delegates only need to know the reply's HTTP status, and 0 when no reply arrived. They should get just that, so they are less tied to the request type.

Today, getUserInfoResponse takes the decoded object and a const reference to platform::HttpRequest. The private run helper takes a pointer to a QzoneSessionDelegate member function that has exactly that shape, so every report it dispatches must accept the request. That ties the user-info callback to the request type, even though the delegate only wants the status. I am changing getUserInfoResponse to take an int status, where 0 means no answer arrived. uploadPicResponse keeps the request.

The member-function pointer can no longer cover both signatures. Run needs one common callable type. I am switching it to a plain function pointer, Report, that takes the delegate, the object and the request. Each call site can then pass a small non-capturing adapter. For user info, the adapter pulls the status out of the request, or uses 0 when there is none. For upload, it forwards the request unchanged. Making run a template was another option, but a function pointer keeps run non-generic.

Every delegate implementation needs its override updated. Every call site of run needs its adapter. A test should pin down that the delegate receives the real status on a reply and 0 when nothing arrives.